There are two painting bugs. First, if a window is destroyed while a handler still holds its device context, for example between BeginPaint and EndPaint or between GetDC and ReleaseDC, the context is forgotten. Drawing on it or releasing it then misbehaves. It should stay valid, draw nothing and release cleanly. Second, validating with RDW_NOFRAME should cancel a pending WM_NCPAINT regardless of the region, as Windows does.

Today ForgetWindow erases every DcEntry whose Hwnd or Top matches the dying window. A handler that is still inside BeginPaint/EndPaint, or still holding a GetDC result, then has an HDC the manager no longer tracks. Its later FillRect may reach a freed surface, and EndPaint or ReleaseDC can't find the entry. I'll keep the entries instead and neuter them. For each match I deselect the bitmap, set an empty system clip, null out Hwnd and Top, and clear Clip. That leaves the context valid but drawing nowhere until it is released. I still need to check that ReleaseDC finds entries by Dc and not by hwnd, because the test releases the context with the destroyed window's handle and expects 1.

In the RDW_VALIDATE branch, FNcDirty is cleared only when the validated region reachesFrame. A validate with RDW_NOFRAME should drop the pending frame paint whatever the area, so I'll remove that condition. One test destroys the window mid-paint and after GetDC, then fills, releases and checks the desktop pixel is untouched. Another invalidates with RDW_FRAME, validates with RDW_NOFRAME and expects no WM_NCPAINT, WM_ERASEBKGND or WM_PAINT.